Refreshing the swatches makes the main form do all the work. It reads colours out of the raw colour table byte by byte and decides which entries belong to the sprite panel and which to the portrait panel. Each swatch panel should draw its own range of entries, either from the raw table or from a foreign file's decoded colours, so this layout knowledge lives in one place and both panels render consistently.

Right now RefreshSwatches builds a colourOf lambda. When m_foreignSheet supplies decoded colours, it indexes into them. Otherwise it reads WorkBuffer at sheet::entryOffset(entry) and assembles a qRgb from kRedByte, kGreenByte and kBlueByte. A loop over kEntriesPerPanel then calls drawCell on the sprite panel with entry i and on the portrait panel with kEntriesPerPanel + i. So the form knows the byte layout of an entry and which half of the table each panel shows. That knowledge belongs to SwatchPanel, and other drawing paths probably repeat it.

I'll give SwatchPanel two ways to paint itself. One takes the raw colour table pointer and decodes the entries itself. The other takes a callback from an absolute entry index to a colour. The form then just loops over both panels and picks a path based on whether decoded is set. I pass the same callback, with no offset, to both panels. Each panel must therefore add its own first entry before calling it, so I need to check that the portrait panel knows its base of kEntriesPerPanel. A test should confirm that the portrait panel shows entries from kEntriesPerPanel upward on both paths, and that a foreign sheet never reads WorkBuffer bytes. I also need to look at whether any other caller still relies on drawCell.